The visit-pricing code is hard to follow because its segment fields, methods and helpers carry terse abbreviations (dj, dj1, je, je1, sc, sc1, GetZdxf) that say nothing about what they hold. Anyone reading how a checkout charge is built has to look up comments to see which value is the charged rate, the non-member rate, the discounted amount or the comparison amount. I want these to read as plain descriptive names across the pricing code and its callers. Pricing results, rounding and the stored database columns must stay exactly the same.

Today `priceVisit` builds one or two `BilledSegment`s. Each holds `dj` (the charged rate), `dj1` (the non-member rate), `je` (the charge after discount) and `je1` (the billed time at the non-member rate). Its accessors `sc()` and `sc1()` give billed hours rounded to four decimals and an "H:R" text. The anonymous-namespace helper `hours(const BilledTime&)` turns a billed time into fractional hours, `segmentOf` takes a `float dj1`, and the minimum rules are loaded through `MinimumRules::GetZdxf`. The header comments are the only key to the abbreviations, so every use site forces a lookup.

The cure is a straight rename with no change in behaviour. The fields become `rate`, `nonMemberRate`, `amount` and `nonMemberAmount`. The accessors become `hours()` and `hoursText()`. `GetZdxf` becomes `read`, and `VisitToPrice::dj1` becomes `nonMemberRate`. I'll keep the old short name at the start of each header comment, for example "dj: the rate charged". The database columns are still called sc, sc1, dj, je and je1, and whoever maps a field to its column needs that link.

One collision forces a further rename. Once the member is called `BilledSegment::hours()`, an unqualified `hours(time)` inside that member's body finds the member first. The free helper is then hidden, and the call would not compile against a `BilledTime` argument. So the helper becomes `hoursOf`, and both `hours()` and the two-segment non-member amounts call it. I prefer this over qualifying calls with the anonymous namespace, which reads worse and is easy to forget at the next call site.

The arithmetic has to stay exactly as it is, including its quirks. The single-segment path rounds the discounted amount to `places` and computes the non-member amount with `time.amount(nonMemberRate, 0)`. The two-segment path leaves the discounted front amount unrounded, rounds the discounted back amount, and computes both non-member amounts with `cents(hoursOf(...) * nonMemberRate)`. It then rounds the sum to a whole number for `charge->total` and sets the back amount to total minus front. I'm only swapping identifiers, so every expression keeps its operands and rounding calls.

Other code moves with this. The writer that stores segments reads `hours()`, `hoursText()`, `rate`, `amount`, `nonMemberAmount` and `nonMemberRate`, while its SQL column list keeps the old column names. `MinimumRules` renames `GetZdxf` to `read` and its members to descriptive ones, and `billedMinutes` calls `read`. The now-band record needs its `fhybz` exposed as `nonMemberRate`, since the back segment takes its non-member rate from there. A comment in `HallRates::load` that mentions `GetZdxf` needs updating. Anything that fills `VisitToPrice::dj1` or reads the old segment names, such as `RunningCharge` and checkout code, probably needs a sweep. The compiler will flag whatever I miss.

A test should pin the behaviour: for fixed visits, the new build must give the same figures as before. I'd cover a one-segment visit with and without a discount, and a visit that crosses a band boundary into two segments. The checks are the total, each segment's amount and non-member amount, that the back amount equals the total minus the front, and the `hours()` and `hoursText()` values written to sc and sc1.